When the player picks the main-menu item that resumes a paused battle, the music should switch back: the battle track keeps playing and the menu track stops. Right now resuming leaves the menu music in the wrong state. Players expect the battle's own music when they return to the fight.

The menu test clicks at row 25 with GamePaused set to -1. It checks that the game unpauses, keeps running and clears MenuClickedY. Nothing in that path looks at the sound mixer, so the resume action can leave menu music (sound 26) going over the battle track (sound 22), or stop both. The fix belongs in the resume handler. It should stop only the menu sound and leave the battle sound alone. Stopping every channel would cut the battle music, so it is not an option.

For the test, I load probe sounds 22 and 26, start 26 through MixerPlay with looping on, and then click. Afterwards I assert that 22 is playing and 26 is not. The probes have to be stopped right after the checks so the looping sounds don't leak into the field-text assertions or into later tests. The helpers LoadProbeSounds, Playing and StopAllProbeSounds probably need to exist in the test fixture. I should check that.